When the calibration window is closed and opened again while the controller is still in calibration mode, it writes the box values to the controller before the user has switched calibration mode on ("Aan") again. Reopening should only read back, never write, until the user asks.

In TFormCalibratie::FormActivate I reset the spin boxes and then call session_.BoxChanged for every code from CalibrationVoltageOffset to CalibrationCurrentGain. The comment there claims calibration mode is off, so nothing is sent. That only holds on the first opening. On a reopen, session_ probably still carries calibration mode from the last time, because session_.Activate() runs only after that loop. So the box values go out to the line. The fix is to call Activate() first and tell the session about the boxes afterwards. I prefer moving the loop over dropping it, because the session should still learn what the boxes show.

The test should pin this down on the reopen path. I record line.count() before w.show() and wait for ReadBackComplete. Then I pause briefly so any stray write has time to land, and require exactly four more lines, which I expect to be the read-back's. After that the existing "km 0" steps continue.